Detecting the grid in a view is slow. Each view goes through the library's sector-based detector, which takes a few hundred milliseconds, while the classic detector on a reduced picture finds most boards in a few milliseconds. I want detection to try a cheap search first and fall back to the thorough one only when the cheap one fails. The faster path must not cost accuracy: wherever the sector-based search finds the board, the faster path has to find it too, with the same origin and the same corners, or corners nearer the truth. This must hold across view sizes, lens distortion and uneven lighting.

Today FindBoard reduces a view to kDetectionSide (2048) when it is larger and runs RunLibraryDetectors on it. If that fails on the reduced picture, it tries again at full size. The sector-based detector dominates the cost. Corner refinement then runs twice, the second pass with windows from the refined corners. A cheap search is possible because the corners only have to be a starting point: refinement at full size places them anyway.

So I want a quick search that runs the classic detector on the picture reduced to kQuickSearchSide (1024). Its corners are used only when the squares there are at least kQuickSearchMinSquare (8) pixels wide, measured as the shortest spacing between neighbouring corners in the reduced picture, and are scaled back up. Below that size, or when the classic detector misses, the sector-based search still runs. I prefer this over tuning the sector search itself, because the classic detector is what the library's own examples use and it is far faster. Since the starting corners now come from a coarser source, refinement becomes iterative. It repeats with windows from the previous pass until the windows stop changing, capped at kMaxRefinementPasses (5), so both starting points settle on the same corners. A search choice, QuickFirst by default or SectorsOnly, goes into DetectGridInImage so the old behaviour stays reachable. The header comments change to match.

The benchmarks need updating too. Our detection gets compared against the classic detector followed by cornerSubPix and against the sector-only path at 1920x1080. The multi-core benchmark decodes JPEG files written to a temp folder.

The test should pin down the equivalence claim, and the sets should cover where the quick path could go wrong. That means VGA with strong barrel distortion, 1080p with both a 9x6 board and a fine 20x15 board, and 4000x3000, with every odd view unevenly lit. For every view where SectorsOnly succeeds, the default search must succeed and agree on originFromColours. Each corner must be within 0.01 px of the sector-based result or nearer the exact point. The test should also require at least 8 compared views so it cannot pass by skipping everything.